Opening a worksheet on a table with millions of rows freezes the window for a long time before anything appears. The table view's row header does per-row work for every row up front, all on the user-interface thread. A large table should appear promptly with its first rows, and the remaining rows should fill in without holding the window. The row count label should still give the full total straight away.

Today KRVTM's _cache_shape sets _rows to the frame's row_count, capped at INT_MAX because a view addresses rows with int, and rowCount reports that whole number at once. The vertical header makes an entry per row when the rows arrive, so a multi-million-row frame stalls the UI thread in one step. Painting is already cheap because long cell values are cut to MAX_SHOWN_LINES, so the cost sits in the header's per-row entries.

My plan is for the model to keep two counts. _all_rows is what the frame holds, as far as the view can address it. _rows is what is shown. A rows_at_first argument caps the shown count at construction, and a negative value, the default, keeps today's all-at-once behaviour for other callers. The model gets a show_more_rows(count) method that calls beginInsertRows/endInsertRows for the next part. It clamps a negative count to zero, never goes past _all_rows, and returns how many rows are left. I would rather do it this way than fetchMore/canFetchMore. Those wait on scrolling, and here the header should fill on its own. In WorksheetTab, a zero-interval QTimer parented to the view adds ROWS_PER_TURN rows per turn of the event loop and deletes itself when none are left. Closing the tab destroys the timer with the view, so nothing fires afterwards.

A test should pin down four things. The count label names every row immediately. rowCount is first ROWS_PER_TURN. It eventually reaches the full count, including a short last part, with the header count matching and the last row's data correct. A worksheet destroyed early must not crash. The stall benchmark should also wait until every row is in, and report that time separately.